Callers that hold the scene only through its abstract interface cannot read or change the scene's template name, or set its background picture name. They have to reach into the concrete scene for these. These settings should be reachable through the interface, so the main scene wrapper and test doubles behave alike.

The scene interface today offers setHostForm, LoadScene, ApplyAppearance, active, State and PrizeIndex, but nothing for the scene template or the background picture. I am adding three pure virtual members to that interface: a const getter templateName, setTemplateName, and setBackgroundPictureName. It probably makes sense to give the picture only a setter, since nothing needs to read it back yet. Every implementer then has to override them. TMainScene already forwards ApplyAppearance to m_scene, so it forwards these three the same way, and its header declares them.

The fake scene used in tests must also implement them, or it stops compiling. The fake keeps plain sceneTemplate and backgroundPicture strings so assertions can inspect what the code under test set. I deliberately do not record these calls in calls, because those strings are state rather than actions. A test should pin down that a name set through the interface is returned by templateName, and that code driving the scene passes the expected picture name.